GetDriverInfo on the Velk 1394 device object runs without the device mutex. If another thread calls Close() at the same moment, it can use a driver handle that is being destroyed. The call must keep working, or fail cleanly, while a concurrent close is in progress. Separately, the model name reported by the device should be kept once it has been read, and meter reads should not trust meter counts that are invalid.

Right now the CVelk1394 class owns its driver::Handle through a unique_ptr, and that pointer is null while the device is closed. Close() resets it under the device `mutex`. GetDriverInfo, however, does not take that mutex. A thread inside GetDriverInfo can therefore still be using the raw handle after another thread's Close() has freed it. Making GetDriverInfo take the device mutex would serialize it behind long calls, which is probably why it avoids the mutex now. Instead I'll make `handle` a shared_ptr and protect the pointer itself with a small `handleMutex`. A CurrentHandle() helper copies the pointer under that lock and returns the copy. The lock is never held across a driver call. Close() resets the member under `handleMutex`, and the last copy destroys the handle. Every path that reads or writes `handle`, including Open, needs a look to make sure it goes through the new lock.

I'm also adding a MeterCountsValid() check so a meter read can reject bad counts. It will probably compare them against meterBufferLength. I'm adding a `modelName` buffer sized by wire::caps::kModelNameBytes, which ReadCaps will presumably fill. The <initializer_list> include belongs to IndexedGet's existing signature. A test should run GetDriverInfo on one thread while another opens and closes the device, and check that there is no use after free. It should also confirm that a closed device fails GetDriverInfo cleanly.